Amide nitrogens that their rings hold pyramidal are forced flat. This covers an N-acyl aziridine's nitrogen and the nitrogen a beta-lactam shares with a fused ring, as in penams and cephems. Today such a nitrogen is counted as a flat ring nitrogen and its amide as planar. The layout then either strains the small rings or opens the third angle far beyond the real structure.

These nitrogens should be recognised as pyramidal, given their own angle treatment and kept out of every planarity constraint. Penicillin- and cephalosporin-like molecules would then come out with realistic geometry.

Right now `planar_ring_nitrogens` takes any ring nitrogen with three neighbours that is not aromatic and is sp2 or a sulfonamide's, and holds it flat. `planar_amides` and `planar_lactams` add a planar four around every amide C-N bond. A fused beta-lactam's nitrogen passes all of these tests. Its four-ring angle plus the other ring's angle would leave the third angle at 162 degrees in a penam and 150 in a cephem if it lay flat. That is not what these molecules look like: the nitrogen's lone pair leaves the C=O and the amide's plane gives way. An aziridine amide behaves the same way.

I will add one predicate, `pyramidal_amide_nitrogen`, declared beside the centre-angle code so every caller uses the same test. It is true for an amide nitrogen in a three-ring. It is also true for one shared by a four-ring and another ring whose angles would leave 150 degrees or more to the third angle.

Simply dropping these nitrogens from the flat set is not enough. They would fall back to whatever the statistics give an sp2 nitrogen. So I add a `CentreAngles::PyramidalAmide` source, a `pyramidal_amide_nitrogens` finder and a `PyramidalAmides` hold kind placed after `PlanarRingNitrogens`. I also need to extend the comment on where angles come from, and check that the angle code handles the new enum value.

The bound is inclusive at 150 so that cephems count. A lone azetidinone in no other ring does not qualify and stays flat, and so does an ordinary five- or six-membered lactam. Tests should check that penam, cephem and N-acyl aziridine nitrogens are reported as pyramidal. They should also check that these nitrogens appear in neither the flat ring nitrogens nor any planar amide or lactam group. A monocyclic beta-lactam and a normal lactam should keep their planarity holds.